Running clang-format over this generated binding source mangles the hand-aligned multi-line macros: the entry table for WeftReferredArea and the property-getter helper macro lose their column-aligned continuation backslashes and one-entry-per-line layout. That makes the tables hard to read and produces noisy churn whenever anyone reformats the file. The macro layouts should survive a formatter run unchanged.

The file defines SV_ENTRIES_186410AF_WeftReferredArea, an X-macro listing each entry point (call_000_GetValues, call_000_GetValue, get_EndRow, get_StartRow and so on) with its return type and parameter list, one per line, with the trailing backslashes padded to a fixed column. Further down, SV_GETTER builds a PyGetSetDef initializer around pyht::get_property. clang-format treats a #define as one logical line and reflows it under its own column limit and backslash-alignment rules, so the deliberate layout breaks. With many similar generated files, that churn multiplies.

I'm wrapping each of the two macro definitions in a clang-format off / on pair. Tuning the project .clang-format (AlignEscapedNewlines, ColumnLimit) would also affect ordinary code and still might not keep the one-entry-per-line shape, so local guards are the narrower fix. I keep the guarded regions tight so the table declarations and the getset array that follow stay formatted normally. Other generated binding files probably need the same guards, and the generator template, if there is one, should emit them too. There is no behavior to test: the preprocessor output is unchanged. The useful check is that running clang-format on the file leaves it byte-identical.